The local signing service used in our tests does not behave like the client expects when an authorization phone is changed. It rejects numbers written with spaces, such as "0909 998 877", even though the client accepts them. For a credential that has no phone yet, it sends a code only to the new number and accepts an empty code for the old one. The client's dialog probably will not submit that empty code, so the flow cannot finish. The service should accept numbers in the forms people write them, and such credentials should still complete a phone change with two real codes.

Today `LooksLikePhone` drops an optional leading "+" and then requires the rest to be 8 to 15 characters, all digits. Any blank fails it, so "0909 998 877" is refused at the request step. The client stores and shows numbers in that spaced form, and it passes them to the service as they are. In `ChangeCredentialContact` the request step sends codes to the credential's current contact and to the new one. When the credential has no phone, the current contact is empty. The existing test completes the confirm with an empty `otpOldPhone`, so only the new number really proves anything. The client's `CheckChangeAuthInfo` should accept both codes at step 1, which probably means it wants a non-empty old code, and the service never delivers one.

I will not drop the old-contact code for this case. The code for the old contact is how the holder shows who is asking. When the credential has no contact of that kind, I will send that code to the account itself: its email if set, otherwise its phone. A wrong old code then fails the same way any mismatch does. The test expects error 1004 for "1234" and success with the delivered code.

For the phone check I count digits rather than measuring length, and I still require 8 to 15 digits after the optional "+". Blanks are allowed only singly and only between digits. A blank at the start or end, two blanks in a row, or a blank right after the "+" is rejected. Hyphens and other characters are still refused. The new case table should cover each of these: spaced and compact forms with and without "+84", a doubled blank, leading and trailing blanks, dashes, too few digits, a bare "+", and 16 digits.

The fixtures should use the spaced form, such as "0901 234 567" and "0912 345 678", so the credential-info and login tests and the client-side command tests match what people type. On the client side, a test should drive the whole change for a credential with no phone. It should check that the first dialog step starts empty, that both typed codes pass the dialog's checks, and that the new number is saved.